Appending many records, as an import does, spends much of its time just setting field values. Every Field setter builds a fresh variant, hands it to the table, and destroys whatever the field held before. That happens even when the value is already of the kind the field stores and the old value was of the same kind. Setting fields on a new record should cost little more than copying the value in. The observable behaviour must not change: fields of a new record that are not set still read as blank and are stored blank, and edit, read-only and state checks work as before.

Today every setter ends in `setFieldValue(int, QVariant&&)`. For example, `setAsString` calls `store(fromText(def_, value))`. The general conversion builds a QVariant, which is moved into `buffer_` over the old one, and the old one is destroyed. A new record starts blank, so each field set on an appended record replaces an empty variant with a new allocation-free but still out-of-line-constructed one. `checkWritable`, `setState` and `markSeen` are out-of-line calls on this path as well. `kindOf(def_.type)` is recomputed per call. An import that appends thousands of rows pays all of this per field.

Most writes are simple: a QString into a text field that fits, an int into an integer field within range, a double into a float field. In those cases the slot in `buffer_` usually already holds a value of that very type, left over from the record before. My plan is to stop blanking the buffer when a record is inserted. The old values stay, marked in `unread_`, with a `leftovers_` count. A typed `putFieldValue<T>` then assigns straight into the variant's storage when `holdsOwn<T>` says the slot holds its own unshared, non-null T. A QString is copied and then moved in, since its move stays inline.

I considered the obvious alternative of clearing `buffer_` to `QVariant()` on Insert. That keeps today's cost and gives nothing to write into.

Leftovers must never be seen. When a leftover field is read in insert state, `readUnread` blanks it instead of going to storage. `refreshPosted` in insert state blanks the leftovers rather than reading back a row. Before the record is stored, the leftovers have to be blanked as well; I still need to check that Post does that through `blankLeftovers`.

Some edge cases need care. The value passed in may be the field's own, read through AsVariant. The copy is therefore taken before anything touches the slot, and `startFieldWrite` only changes flags. `holdsOwn` rejects shared variants and those with `is_null`, because a variant made of a null type would keep reporting null if only its payload were replaced. The check compares the type interface directly, to avoid the library call behind `metaType()`.

In edit state, `written_` marks are still needed, so the slow path marks them through `markWritten`. A new record no longer needs marks, which lets me drop `anyWritten_`. `autoIncFields_` goes too, and `requiredFields_` is built without it. Any state other than insert or edit throws through `throwNotEditing`. The fast case is kept tiny, with the rest placed in a never-inlined `writeFieldValue`, so that it can be inlined into each setter.

Other places have to follow. `Field` caches `kind_`, `textLimit_`, `intMin_` and `intMax_` in `rebind`. Each setter then takes the as-is case first and falls back to a never-inlined `storeConverted`. `startPending` and `startBlank` size by `activeFieldCount_`. `checkWritable`, `setState` and `markSeen` move inline, and the storage's field encoder moves its general conversions out of line. `notifyData` should test `heard_` first, since that is the cheap check for a table nobody listens to.

Tests should pin down several behaviours. Appending two records, where the second sets only some fields, must leave the unset fields blank both when read and when stored. Writing a field from its own AsVariant value must work. Edit must still read unwritten fields from storage and post only written ones. An int into a float field must arrive as a double. Out-of-range and over-long values must still raise the same errors. Writing while in browse state must throw.